A range-for loop header in the frmBookReceipt test TypedReturnDatesCountTheDaysAndAreKept runs past the project's line-length limit. Format it to follow the project's formatting rules so that formatting checks pass and the test reads consistently with the surrounding code. The test's behaviour should not change.

In TypedReturnDatesCountTheDaysAndAreKept, after pressing Return in txtAccessionNo, the test loops over the field names txtDaysDelayed, txtTotalFine, txtFineReceiptNo and txtRemarks1 and sends Return to each. It then checks that focus ends on cmdsave. The whole loop header sits on one line together with its braced initializer list. At this nesting depth the line is probably longer than the column limit the formatter enforces. That makes it the odd one out and would trip a format check.

The fix is purely about layout. I break after the colon and indent the initializer list below the declaration, which is how the formatter would wrap it. I don't pull the list out into a named array or restructure the loop. That would add churn in a test whose behaviour should stay exactly the same. The field names, their order, the keyClick call and the focus assertions all stay as they are. No new test is needed; the existing assertions already pin down the behaviour.